The 8-bit preview made from a float image does not look like the final render. Its bytes are raised to a power, so a preview shows darker or lighter mid-tones than the PNG of the finished render. The preview's bytes should carry the display-referred value the host would show of the render, and a test should hold the two together.

Today the float preview puts 255 × t raised to the gamma into each byte, where t is the display-referred value. The histogram, meanwhile, counts 255 × t before that power. That is why the test comment says the bins "are not those of the bytes". The host already shows the rendered float output as linear t^2.2 displayed as t. So the extra power makes the preview disagree with the render in mid-tones. I'll have the preview byte carry t itself, clamped at 255. The reference model in the other test should then write 255 × t. The gamma constant should come from a shared display-gamma value, not a local 2.2f. The sequence test should convert rendered floats with a 1/2.2 power before comparing.

In the tonemap test I'll pin the behaviour by rendering the same input to r.png. I'll compare the mean byte level of the preview against the render over all samples, within 4.0. Comparing means rather than pixels allows for sampling differences in the preview. The histogram comment changes too: the bins now differ from the bytes only where the bytes are clamped to 0..255. Since r.png is a new file in the directory, the expected file list in the final expectFailure check needs it, in sorted order.